The nested conditional that builds the conclusion text in `CorrecaoNome::conclusao()` is laid out differently from how the project's formatter would lay it out. The same kind of drift shows up in neighbouring files. The code should match the formatter's output, so that later formatting runs don't produce noisy diffs and reviews stay focused on real changes.

Today `conclusao()` picks one of three messages depending on `frente`, the value returned by `indiceOriginal()`. A value of zero or less gives the "no candidate improves the original" sentence, a value of 1 gives the singular sentence, and anything else gives the "%1 candidatos" sentence filled in with `frente`. The chained ternary is indented by hand. It puts the first condition on its own line and splits `.arg(frente)` onto a separate line, and that isn't what the formatter produces with the project's column limit. I plan to rewrite only the layout: the first condition moves inline with its string, and the `frente == 1` branch gets its own indented `?`/`:` pair.

This is a pure reformat. The conditions, the string literals and the later `completo` suffix all stay the same, so the output text must not change. The other files get the same treatment: realigned comments and initializer lists, and re-wrapped conditions and signatures. Nothing needs a new test. The existing tests for the three branches of the conclusion text, if there are any, should still pass unchanged. I'll rerun the formatter afterwards to confirm it now leaves the file alone.